The save benchmark keeps its own private helpers for building a many-page text document, writing it to disk and saving a document into memory. A new benchmark of the window's costs (page turns, zoom re-render, opening a long document, pen strokes, thumbnails) needs long test documents built the same way. Copying those helpers would let the two benchmarks drift apart. The document builder and the save-to-memory step should be shared by every benchmark, and the save benchmark should keep measuring exactly what it measures today.

The save benchmark defines everything it needs in its anonymous namespace. `MemoryWriter` wraps an `FPDF_FILEWRITE` record with a `std::string`. `AppendBlock` casts the record pointer back to the writer, which works only because the record is the first member, and appends each block. `SaveToFile` saves through that writer and then dumps the bytes with `fopen`/`fwrite`. `MakeTextDocument` resolves `FPDFText_LoadStandardFont` through `ResolveEngineSymbol` and lays out 45 Helvetica lines per 595 × 842 page before saving. `Measure` builds its own writer inline each round, reserves the size from the previous round, calls `FPDF_SaveAsCopy` with `kSaveNoIncremental`, and keeps the resulting size for the next round.

I want the new window benchmark to produce its long documents with the same generator, so I am moving these helpers into a shared bench header and including it here. I am not duplicating them in the new file. The inline save in `Measure` becomes one call that takes the reserve hint and returns the saved size. That keeps the pattern where the previous round's size sizes the buffer for the next, so the timed baseline still covers only the save and the appends, with no reallocation growth after the first round. On the first round the hint is zero, as it is now. `MakeImageDocument` stays here, since as far as I can tell only this benchmark uses it.

The shared header has to see everything the helpers use: `g_engine`, `ResolveEngineSymbol`, `kSaveNoIncremental` and `Num`. I need to check which headers provide those so the header compiles on its own. The bench build targets probably need the new header, or a small source file, added to both benchmarks. The file write in `SaveToFile` still does not check `fopen`. I am keeping its behaviour as it is during the move, but it is worth a look later.

No unit test covers this. The check is that the save benchmark still builds, produces its documents and reports comparable numbers and sizes, and that the window benchmark builds against the same header and gets the same generated text documents.